The options dialog reads the real system time to decide whether a quiet time is running and to start one. That makes its quiet-time behaviour impossible to test at a chosen moment. The dialog should take its notion of "now" from outside, and default to the system time. Its field defaults should also come from the settings table rather than hard-coded text.

Today the options code calls QDateTime::currentSecsSinceEpoch() in two places. readOptions uses it to set quietNow through quietAt, and apply uses it when it calls startQuietTime. So a test cannot fix the moment, and a quiet time that ends soon can make results flaky. I'll give the constructor a Clock parameter that defaults to systemClock(), so existing callers don't change. It is stored in m_clock and passed to readOptions(m_clock). apply uses m_clock().toSecsSinceEpoch(). readOptions gets the same defaulted parameter. The QDateTime includes then go away. I prefer injecting a callable over letting tests change the system time, because the clock stays local to the dialog.

At the same time, m_opacity and OptionsValues move from settingDefault to the setting rows' own fallback fields. The "30" and "MSG" line-edit texts come from a default OptionsValues, so an empty settings file shows the table's defaults. Tests should pin down two things with a fixed clock: quietNow is true inside a stored quiet window and false just past it, and apply starts the quiet time at the clock's second.